The camera and tile easing in the camera animator has become hard to follow. The same "speed is gain times the square root of the distance" rule is written in several different ways. The target, camera height and depth go through one helper. The camera's horizontal move and the two tile slides repeat the rule by hand, each with its own sign and bound logic. That makes it easy to break one of them without noticing. I want every easing in this animator to read as the same rule, each with an obvious end-of-move behaviour. On-screen motion must stay exactly as it is now.

Today `Speed` takes a distance, a separately computed direction and a gain. `Ease` uses it with an `Overshoot` enum that either snaps to the goal or stays put when a step would reach or pass the goal. The target's X uses `Stay`, and height and depth use `Snap`. The camera's own X step is open-coded. It recomputes `e`, sets `camera_x_speed_`, and then picks one of three outcomes: leave p.X where it is when it already equals `centre_x_`, take the step when |e| is greater than |step|, or jump to `centre_x_`, not to the target it was easing towards. The previous and selected tiles also compute their speed by hand. Each passes a direction written as its own ternary, and each bounds the result with its own comparison expression. The previous tile's version, `(0 - z) - v*dt < 0`, is especially hard to read.

The root problem is that the enum only covers two ways to finish a move. The camera X needs a third: land somewhere other than the goal. So it cannot use the helper. I'll make the end value an argument. `Ease` will take `otherwise`, the place a frame ends when the step would not fall short of the goal. Passing the goal gives Snap, passing `from` gives Stay, and passing `centre_x_` covers the camera. The speed helper will take `from` and `to` and derive both the distance and the direction itself. Then no caller can pair a distance with a mismatched sign.

I considered adding a third enum value for the camera. That would still need the centre passed in somehow, so a plain value is simpler. For the tiles I won't reuse `Ease`. Their bound is one-sided, not "short of the goal or else". The previous tile's old expression reduces to "take the step if the result is above 0, otherwise 0", which is exactly `std::max(step, 0)`. The selected tile's result is `std::min(step, kTileOutDepth)`. So I'll add a small step helper that takes the whole step, and let each caller clamp with min or max. That needs `<algorithm>`.

I have to check the equivalences carefully, because nothing should change. The old `Direction`-style ternaries for the tiles match `Direction(z, goal)`: -1 when z is past the goal, 1 otherwise. When from equals to, the sign is 1 but the speed is 0, so the result doesn't change. For the camera X, |e| > |step| is the same test as |step| < |to - from|. `camera_x_speed_` is still computed from p.X towards the eased t.X before the move. The `p.X = centre_x_` assignment inside the equality branch does nothing, because p.X already equals the centre there, so I can drop it. One odd case carries over as it is. A previous tile sitting behind the wall (negative z) takes the step if that step lands above 0, and snaps to 0 otherwise. I'm keeping that behaviour rather than changing it in a refactor.

Nothing outside this file should need to change, since the helpers sit in the local section and the animator's interface stays the same. I should still grep for any other use of `Speed` or `Overshoot` in this file before removing them. The comments should describe the new argument and the tile bounds, so the one-sided clamping is explicit.

A test should drive `Animate` over several frames with fixed time steps and record the camera position, target, `camera_x_speed_` and both tiles' z values. It should compare them against the current behaviour. The cases should cover a target that would overshoot the centre (it must wait), a camera that reaches the target (it must land on the centre with the target), and height and depth snapping. It should also cover a previous tile starting in front of the wall and one starting behind it, a selected tile approaching `kTileOutDepth` from below, and the same tile being both previous and selected.